When a sound in a bank is replaced with `import`, the new file keeps its own level. A quiet recording swapped in for a loud one ends up barely audible in the game, and a hot file blasts over everything, so users have to level each file by hand before importing. `import` should take `--match-loudness` and make the new sound as loud as the one it replaces, keeping its peak within a safe limit. It should say what it did, and fail cleanly if the old sound cannot be measured. The editor's import prompt and the sample dialog should offer the same choice.

Today `import` converts the chosen file and puts it into the bank as it is. The CLI tests cover imports that succeed and imports that are refused with a reason. No test checks how loud the imported sound is compared with the one it replaces. I want `--match-loudness` pinned by tests that measure the result with ffmpeg instead of trusting the importer's own numbers. So the test helpers need three things: a sox one-liner to build source sounds (`SoundTools::Make`), an ffmpeg ebur128 integrated loudness reading (`LoudnessLufs`), and a sample-peak figure (`PeakDb`).

The main test runs a chain of imports, and each one is compared against whatever it replaced. A map from resource name to the current reference file holds that, updated after every import, so the second Crash import is matched to the first import's output and not to the original. The sources cover the cases that behave differently. A quiet 24-bit stereo FLAC and a loud mono sine should both land within 0.5 of the reference's loudness, and the output line should report a loudness. A 0.2 s tone is too short for integrated loudness, so the peak is matched instead and the line reads "peak +". The last case is pink noise replacing a near-full-scale square wave. Noise peaks far above its loudness, so matching would need more gain than the peak ceiling allows. I expect the line to say it was "held back by the peak limit of -1.0 dBTP", stderr to warn that it is quieter than the sound it replaces, the result to stay more than 3 LU below the reference, and its sample peak to be at most -0.9 dB.

Banked samples need care. The game plays the bank's copy, not a wave file that happens to sit beside the bank. To make sure the importer measures the right thing, I save the banked data aside, then replace the adjacent wave file with a copy 12 dB quieter. The reference for EngineIdle is the saved copy. A save would probably pack the adjacent wave file's data into the bank, so the banked case has to run first in the list. Crash stays external and Go is imported from the square wave.

Failure matters as much as success. If the old sound cannot be measured, the import must not quietly fall back to the new sound's own level. I replace crash.wav with a FIFO, which exists but is not a regular file. The test expects exit code 1, the message "The loudness of <path> cannot be measured: it is not a regular file", the bank bytes unchanged, and no tone.wav copied into the folder.

Each new file's name is easy to recover from the CLI's single output line, since the part before ": " is the file it wrote. I check that this file exists before measuring it, so a wrong name fails clearly instead of producing an ffmpeg measurement error. SCOPED_TRACE on the source path tells me which case broke.

The same option has to reach the GUI. The import prompt gets a checkbox labelled "Match the loudness of the sound it replaces". The sample dialog's Select gets a box too, and there the match must use the record's old sound even after an earlier Select in the same dialog. The waveform pane shows loudness and peak, with "too short for loudness" for sounds under one gating block. Those are tested in their own files. This file only needs the QHash include.